When the host cannot write its own preference file back after a change, nobody is told. The setter only gets false, and the file goes stale without the user knowing why. The host should report a failed save with its error alert, naming the file and the reason. It should report each distinct reason once between loads, so repeated changes do not flood the user.

Today HostPreferences::save() is const. It builds the JSON, creates the parent folder, and returns whatever writeFileAtomically returns. The reason for a failure is dropped, so set() can only pass false back to whichever plug-in called it. I will call the overload that fills an error string. On failure I alert through Application::instance().alert with AlertRecord::Error, in the form "<host name> cannot save its preference file <quoted path>: <reason>." I use host::quoted for the path. For the host name I use kHostName rather than spelling it out, since the preferences path now builds from that constant too.

To say it once per reason I keep a std::set of the reasons already told. Because of that, save() stops being const, and the header declaration and member change with it. I clear the set in load(), so a new run can tell the same reason again. I key on the reason string, not on a single flag, so a new kind of failure is still reported while the same one stays quiet. A test should cover these cases. A successful save gives no alert. A read-only file gives "the file is write-protected" only once, even across two different setters. Replacing the file with a directory adds "not a regular file". After a reload, the write-protected reason appears again.